The determinant's elimination still runs on the calling thread alone. Sharing each panel's update out with threads started and joined per panel was slower than one thread, so it was turned off. Large determinants, and the diagonal reduction built on the same elimination, leave the other cores idle. I want large eliminations spread over several threads, with results identical to the bit to the single-thread run for any thread count. A failure in one thread must reach the caller cleanly. The parallel-for tests should prove both, for these engines as well as the product, inverse and Cramer's rule.

Today the parallel tests cover three engines: the product, the inverse and Cramer's rule. Each runs on random blocks at one thread and again at 2 and 3 threads. The test asks for a split to have happened and compares every double of the first block, the outputs and the outcome with memcmp. The elimination is missing because it never splits: kSplitUpdates is false, after a measurement showed per-panel start and join cost more than it saved. I am replacing that with a team of threads that stays alive across the panels and meets at a sync between them. The team only works on a panel while at least kTeamRowsFrom rows lie below it. So the tests must cover the team itself and the two engines that now use it, elimination and diagonal reduction.

The team's failure path is new and needs its own test. A member's body gets the team and its index and loops on team.sync(). When one member throws, the others' sync must return false so they leave their loops. The exception must reach the caller of run_team only after every member has returned. I will force 3 threads and have member 2 throw after its first successful sync. The others spin on sync and count themselves on the way out. The test expects bad_alloc from run_team and a count of 2, which pins both the release and the join. The existing check that a parallel_for chunk's exception arrives after the join is close kin. I'm folding it into the coverage test as a trailing loop and moving its trace into the failure message. The coverage test's comment should state the nesting rule its expectation already encodes: a call nested in a chunk splits only when its caller ran whole.

For the bit-for-bit test, I am adding kElimination and kDiagonal to the engine list. Elimination calls eliminate on an order-n square. It reports the PivotProduct's product, exchange count and zero flag as its output, since the pivots are what a determinant yields. Diagonal calls reduce_diagonal on an n x n+10 block, which also exercises the columns beyond the rows. Both need orders well past the team threshold and past the blocked start at 64, so several panels are shared and the last few fall back to one thread. I'm using 400 for both. The product stays at 160, the inverse at 40 and Cramer at 80. A plain enum indexes the orders array directly.

I'm also testing integers for every engine, not just two. The ties of integers in -3..3 send pivot choices their own way early, which is where a team ordering bug would show. Reals get the same scaling so determinants stay far from overflow.

I'm dropping the standard distributions for the inputs. uniform_real_distribution and uniform_int_distribution may give different values across standard libraries, while mt19937_64's raw output is fixed. Reals come from the top 53 bits through ldexp, and integers from a remainder by 7. Seeding from n alone is enough, since each run regenerates the same inputs. With the generator and engine list inside the test as a lambda, the free helpers go away, and so does the cstddef include.

The other test files change around this too. The reference tests now check against the checked loops rather than a reference transcription. I should still check that the split counter, split_calls, counts a team run, or the EXPECT_GT on splits will fail for elimination and diagonal.